A grid holding a large game list (tens of thousands of rows) uses more memory per cell than it needs to. Every cell costs an eight-byte offset-and-length slot, even though nearly every cell is short and sits close to the rest of its row's text. Each row also carries its own heap-allocated holder for the images of columns past the first, which almost no row uses. Grids should take noticeably less memory and load faster. Cells of any length and any edit pattern must keep working, and so must HTML, table and text export, search and column sizing.

Today GridData keeps one flat pool_ of CellRef slots, each a 32-bit arena offset and a 32-bit length. A Row points at its run of slots with start, count and cap. Each Row also owns a std::unique_ptr to a vector of int16 images for columns 1 and up. Writers that walk every cell call rowCells(row, &stored), get a raw CellRef pointer and add arenaBase() to each offset themselves. So the slot layout leaks into the exporters, FindInGrid and WidestColumnTexts.

The waste is plain. A loaded row's cells lie together in the arena, one line's worth of bytes, and each cell is short. Sixteen bits is enough for the offset from the start of the row and for the length. That halves the cell slots to four bytes. The per-row unique_ptr is eight bytes on every row, and allocating it is an extra step for the rare row that has images. Moving those images into one unordered_map keyed by the row's id makes Row smaller and lets rows without images carry nothing. The id does not change when a row's slots move, which is why it works as the key. I still need to check that row deletion and clearing erase the matching map entries, and that copying or reordering rows keeps the ids right.

I can't simply narrow the one pool, because a 16-bit field cannot hold a cell of 64 KB or more. It also cannot hold a cell whose bytes land far from the row's base. That happens when an edit appends new text at the end of a large arena. So each Row gets a base and a wide flag. Narrow rows keep using pool_, and wide rows move to a separate widePool_ of 32-bit slots. place() writes a cell. If the offset from base or the length no longer fits, it calls makeWide to copy the row's existing cells into widePool_ as absolute offsets, and only then stores the new one. Growth is the same end-to-end bookkeeping for both pools, so I'm pulling the current reserveCells body into a template over the cell type. livePool_ and liveWide_ each track the live slots of their own pool, and cellSlots() reports the sum. maybeCompact needs a look. It must rebuild both pools and rebase the rows, and it could probably turn a wide row back to narrow when its cells fit again.

Handing out a raw pointer no longer fits two layouts. So rowCells returns a small RowCells view with size, offset, length and text. offset always gives the absolute arena position, adding base for narrow rows. That keeps FindInGrid's bit search, which indexes by arena position, correct without change. The HTML and table formatters, WidestColumnTexts and FindInGrid all switch to it. Each loses its own arena arithmetic and the stored count it had to pass in.

The edge cases to check are the limits. A length of 65535 must stay narrow, and 65536 must widen. A cell at exactly 65535 bytes past base must be handled correctly, and one past that must widen. A row must widen halfway through, with earlier cells already placed. Widening must happen while the row's slots are not the last in the pool, and growing a wide row must work the same way. Rows with fewer stored cells than colCount must still give empty views past size().

Tests should check that every cell reads back byte-for-byte after load, after edits that force widening, and after compaction, through both cell() and rowCells(). They should confirm that cellSlots() and arenaBytes() stay consistent. They should show that images on columns above 0 survive row moves and deletions and do not reappear on a new row. The load benchmark should also gain a floor that indexes every field with 4-byte offsets, since that is now the least work a load has to do.